Adding a fuzz harness today means writing its NAME_harness.cc and also hand-editing a list of entry declarations and the harness table. The two can drift apart. The registry should follow from the harness file names alone, in name order, so a new harness needs only its source file.

This header declares each harness entry by hand, from FuzzControlFile to FuzzPacketBase, and AllHarnesses returns them in a fixed order that someone keeps in step. The build already makes one libFuzzer program per NAME_harness.cc and looks up the entry by NAME. So the file names are already the source of truth, and the hand-kept declarations and table are a second copy that can fall out of date. I want the build, in fuzz/CMakeLists.txt, to write the table from the file names. The entry name comes from the harness name with each word capitalised, and the order is the order of the names.

That rule only works if every entry follows it. Splitting msgdir_base would give FuzzMsgdirBase, not FuzzMsgDirBase, so that function has to be renamed, and I need to check the other harness names the same way. Once the generated code declares the entries, the declarations here go away. I should test that every harness file gets a program and that looking up each name finds its entry.